The plot readout's text sits fixed in the top left corner of a panel. It covers the curves there, and it is far from the mouse, so it is hard to read against the point it describes. It should instead stand beside the mouse. Near the panel's right and bottom edges it should move to the other side of the mouse, stay inside the panel and never cover the point read.

Two related needs. A Shift-drag box zoom should zoom both the time range and the value range of the panel it was drawn in, not only the time range. The analysis view wants its readings in a strip of its own instead of over the plot, and wants Shift+click to set its marker.

Today a readout's text is made by `readoutLabel` for one panel, positioned at the axis-rect ratio 0.01, 0.02 and aligned top left. The `ReadoutItems` constructor takes the panel the text belongs in, and `show` takes only the text. Nothing about the mouse reaches the label, so the text cannot follow the point being read. The Shift-drag box uses the library's `srmZoom`. That mode probably zooms only the axes set as range-zoom axes, and the analysis view passes no vertical axes, so a box cannot zoom a panel's values.

For the text, I will make the label absolute and have `show` take the point read and the panel's rectangle in widget coordinates. It puts the text right of and below the point, and flips it left or above where it would cross the panel's right or bottom edge, so it stays inside the panel and off the point. `Readout::place` gets an optional y for the mouse height, falling back to the top of the first panel when `moveTo` is called without one. I also keep the last x, so callers can ask where the readout is.

Some plots tell their values elsewhere, so the constructor takes a flag for whether there is a text at all. With no label, `text()` is empty and the `textAt` callback just learns the x. The analysis view needs to clear its strip when the readout goes, so an on-hide hook runs before the overlay repaints. `isShown` becomes a plain flag kept by show and hide. I am not deriving it from label visibility, because there may be no label.

For the box zoom, switching to `srmCustom` and handling `accepted` myself is simpler than feeding vertical axes into the library's range settings. Those settings would also make wheel and drag move values, which I do not want. I remember where the button went down and use `axisRectAt` there to pick the panel. The horizontal axes get the box's width, and only that panel's left axis gets its height. A box that starts outside every panel, or is under 2 pixels either way, does nothing. Shift+click for the marker must not fire at the end of a drag, so the click helper compares press and release positions and accepts a Manhattan distance of at most 3 pixels. That matches how the library tells a click from a drag. The analysis view then adds its strip above the plot, sets the marker on Shift+left click, and opens a context menu at the time under the cursor. Its minimum size moves onto the plot's height plus a minimum width.

A test should send mouse moves near the top left and near the bottom right of a sweep plot's panel. Each time, it should check that `textRect()` is non-empty, lies within the panel, and does not contain the mouse point even after growing it a few pixels. That pins down both the flip and the clamp.